SoundLayer currently exposes its trigger mode, its list of sounds and its owning synth engine as public members. The engine, voice, player, sample loader and tests all reach into those fields directly. That ties every caller to the layer's internal storage. It also means any code holding a layer pointer can reassign or mutate that state without going through the layer. The layer's trigger, sounds and synth should only be readable from outside, through the layer's own interface, and every existing caller should keep working exactly as before.

In this file, Lumorator reads layer state directly in three places. noteOn calls layer->trigger.get() to decide whether a layer fires. noteOff checks point->layer->trigger.get() against noteOnSingle so it can skip releasing single-shot layers. changeSustainPedal compares layer->trigger.get() with sustainOn or sustainOff, then hands layer->sounds.data() and layer->sounds.size() to startVoice. VoicePoint, SoundPlayer, the sampler loader helpers and the tests use the same fields, plus layer->synth. Because those fields are public, SoundLayer cannot change how it stores them or guarantee they stay consistent.

I'll have SoundLayer expose read accessors: getLayerTrigger(), getSounds() and getSynth(). Then I'll route every caller through them. I'm choosing accessors over a friend declaration or leaving the fields public with a comment, because only the accessors actually stop outside writes, and the existing getLayerName() already sets that pattern. getSounds() should probably return a const reference. The sustain code calls it twice, once for data() and once for size(), and both calls must refer to the same container, not temporary copies. SamplerSoundPointLoader::loadLayer copies the vector on purpose with const auto, so it still copies, as before. getSynth() has to return the same possibly-null pointer, because SoundPlayer's destructor and getEnvelopeParameters both null-check it.

No behaviour should change. I still need to check any other users of the old fields across the project, including UI code I haven't opened, and make the fields private once nothing outside touches them. The tests should pin down the new layer's empty sounds and the sustainOn trigger after a load, both read through the accessors. It would also be worth a test that sustain pedal down starts a voice for sustainOn layers, and that noteOff leaves noteOnSingle voices playing.